Reading a profile value currently means calling the free function `ReadProfileString`, which takes the file path on every call, so the INI file is probably reopened and reparsed for each key. I want a profile to be loaded once and then queried through an object, and the existing whole-character truncation behaviour must still hold when reading that way.

The test `ValuesAreCutWholeAndDamagingWritesRefused` writes a Shift_JIS INI file and reads `キー` with buffer sizes 10, 9 and 6. It expects back "あいう", "あい" and "あ": a multibyte character that doesn't fit is dropped whole rather than split. The return value is the length actually copied, and the byte at the size limit must stay untouched. Right now each iteration calls `ReadProfileString` with the path and an empty default, so every read reparses the file. Since reads are moving to a loaded `CProfile`, the test should use that API instead.

So the test loads the file once with `profile.Load(m_ini.c_str())`. It asserts the result is `PROFILE_READ`, so a load failure stops the test before it reports confusing string mismatches. It then calls `profile.ReadString(section, key, buffer, size)` in the loop. Every expectation stays the same: return length, string content, and the untouched sentinel byte. That pins the truncation rules to the new reader. `ReadString` takes no default argument here. Whether other callers of `ReadProfileString` need migrating still needs a look.